The dialog layout check in this test calls its per-control table entry a "spec", and `checkControl` calls its parameter `spec`. That name says nothing about what the entry holds: the class, ID, text, position, size, button kind and visibility that each child window of the dialog is expected to have. Readers have to look up the struct to learn that it describes expected layout and not some configuration. I want the type and the parameter named for what they are, the expected state of one control, so the checks read plainly. The behaviour of every check and what the test prints must stay exactly the same.

Today the file declares a struct `ControlSpec` holding a class name, an ID, optional text, x, y, width, height in dialog units, a button kind (-1 meaning not checked) and a visibility flag. `kLayout` is an array of these in template order. `checkControl` takes one as `spec` and compares the live child window against it. It checks the class name case-insensitively and the control ID, with -1 also accepting 0xFFFF. It checks the text when one is given, and the placed rectangle against `dialogUnits`. It checks visibility and the button type mask when `buttonKind` is 0 or more. For edits it also checks ES_NUMBER, WS_TABSTOP and the absence of ES_AUTOHSCROLL.

The problem is naming only. "Spec" could mean a creation recipe or a settings block. In fact each entry is what the test expects to find. So I rename the type to `ExpectedControl`. That makes `kLayout` read as a list of expected controls, and each `say` line reads as a comparison against an expectation.

For the parameter I pick `layout` and not `expected`. The element comes out of `kLayout`, and `layout.x`, `layout.visible` and so on read naturally next to the `placed` rectangle. `expected` would sit awkwardly beside the local already called `want`. I thought about renaming `want` as well, but it is a rectangle worked out from the entry, not the entry itself, so I leave it as it is. The comment above `kLayout` already explains template order and needs no change.

The edit has to be purely mechanical. Every `spec.` access becomes `layout.`: the snprintf of the name, the class and ID comparisons, the text check, the `dialogUnits` call, visibility, button kind and the Edit class test. The conditions stay byte for byte the same. That covers `layout.id == -1`, `layout.text != nullptr` and `layout.buttonKind >= 0`. The button-kind `say` line gets longer with the new name, so I break it after the `if` condition to keep the line width. That changes no behaviour. Anything else in the file that names `ControlSpec` or `spec` needs a look so it builds, most likely the loop that walks `kLayout` alongside the child windows. Other files probably do not use this file-local type, but a quick search is worth doing.

No new test is needed, since this is the test and its logic does not change. What matters is that it still compiles and gives the same pass and fail output as before. That means the same `name` strings and the same "placed … want …" diagnostics, with every control in `kLayout` checked the same way.